The image-drawing helpers each repeat the same two steps to create a blank square transparent ARGB32 canvas (logo at 128, refresh arrow at 32). This duplication should be collapsed so the canvas setup lives in one place, with the drawn images staying identical.

Right now `logo()` and `refreshArrow()` each build a `QImage` of a fixed square size in `Format_ARGB32` and then fill it with `Qt::transparent` before painting. It is the same boilerplate twice, differing only in the side length. The file already has a `gradient(width, height, top, bottom)` helper that returns a ready image. Following that pattern, I'll add a small function that takes one side length and returns the filled transparent square. Both callers then start from it and keep their `QPainter` code untouched. Taking a single side rather than width and height fits both current uses, since both are square.

Behaviour must not change. The format and fill stay the same, and returning the `QImage` by value is cheap because it is implicitly shared. Being explicit about this is also a gain, since an unfilled ARGB32 image holds undefined pixel data. This is part of a wider tidy-up that also pulls repeated code in the main window into helpers. A reasonable test renders `logo()` and `refreshArrow()` and checks their size (128 and 32), their format, and that a pixel outside the drawn shapes has alpha zero.